When Browse is pressed beside the sponsor graphic on the competition header form, the file dialog does not open on the graphic the box already holds. It should start at that file, already selected, so the user can find or swap it without navigating there.

The form's browse handler calls the file chooser's OpenFileName with a title and filter, but the start argument is probably passed empty or ignored. The fake chooser in the tests drops that argument, so nothing checks it. I want the handler to pass the current text of the graphic box as the start. I'll pass the whole path rather than only its folder, because a path that names a file lets the dialog open in that folder with the file selected. The start has to be read from the box each time Browse is pressed, not remembered from when the form opened.

The fake chooser will record each start in a list. The existing test should then check that the earlier dialogs start on "/old/logo.png". It should also check that after a pick, with the answer set to nullopt, another Browse starts on "/pictures/sponsor.jpg". An empty box probably needs a look but is not tested here.